The names of the environment variables that hold each provider's key are written out in several places: the settings fields, the key lookup and the `debug env` list. When a service gains a variable, these lists drift apart. They should all come from one place.

Separately, a project's own settings can set a provider's `base_url` or `enterprise_url`, including through a `provider_config` override. That lets a cloned repository send requests, and with them the user's key, to an address the user never chose. These addresses should be honoured only from the user's own settings layers.

Today each key field on Config spells out its variables inline. For example, `anthropic_api_key` carries `{"ANTHROPIC_API_KEY"}` and `google_api_key` carries `{"GOOGLE_API_KEY", "GEMINI_API_KEY"}`. The lookup's `ProviderEnvVars` and the `debug env` list hold their own copies of the same strings. A new provider table is now becoming the single record of each service's variables, so the settings fields should read from it too. I'll point each `env` option at a per-provider constant (`key_vars::kAnthropic`, `kOpenAI`, `kCopilot`, `kGoogle`, `kGroq`, `kOpenRouter`) from the providers header. `Options::env` is a `std::array<const char*, 2>`, and the table's `key_vars` rows have the same shape, so the constants drop in without conversion.

The google order matters. The lookup tries variables in order, so the shared constant has to keep GOOGLE_API_KEY ahead of GEMINI_API_KEY, exactly as the field has it now. `github_token` maps to the copilot row, because that is the service the token serves. I still need to check that the constants in the providers header really are plain two-slot arrays and not spans, since the designated initializer needs an exact match.

The second part reuses an existing mechanism. `user_only` already keeps a project's layer from choosing where the API listens and where sessions are kept; load.cc reads such a layer without the marked key. A provider's `base_url` and `enterprise_url` decide where requests and the user's key go, which is the same kind of decision, so I'll mark both on `ProviderOptions`. I'll also mark `base_url` on `ProviderOverride`, since `provider_config` can name an address too. I'll widen the comment on `user_only` so that it names this reason as well. `api_key`, `timeout`, `name`, `models`, `whitelist` and `blacklist` stay as they are: they don't move where traffic goes.

One consequence needs care. The table says services with no client of their own can only be used with a base URL named in `provider_config`. After this, that URL has to come from the user's own settings, and a repository can no longer supply it. That seems right, but I should look at how load.cc reports a dropped key. If it says nothing, a user may be left puzzled about why a project's override has no effect.

Tests should pin down several things. A project layer that sets `base_url` or `enterprise_url` on a provider, or `base_url` on a `provider_config` entry, must be read without it, while the same key in the user layer is kept. Project-set `timeout` and `models` must still apply. For every key field, the `env` variables must equal the matching provider row's `key_vars`, in the same order, with google's two variables checked explicitly.